A select that returns a very long list of rows, such as every stored message read at start-up, builds its whole answer as one string before anything is passed on. That answer can run to tens of megabytes, and today the code reserves room for it based on the database file's size. I want a long list to be handed on in pieces while the rest is still being read, so memory stays bounded. Joined together, the pieces must give exactly the rows a single answer would, and a statement that fails partway must still fail the select.

Right now `select` writes every row as JSON into one string that starts with "[". Once that string grows past `kBulkAnswerBytes` (1 MiB), it reserves room equal to the database file's size, capped at 1 GiB, on the guess that a bulk read seldom outgrows the file. That avoids copying at each doubling. The full answer still sits in memory, though, and the reservation rests on a guess about file size. The real cost is holding the whole list at once, not the copying.

So I will give `select` an optional callback of the invoke message's list-part type. While rows are being written, once the text reaches `kListPartBytes` (4 MiB), I close it with "]", hand it on, and resize back to just "[". That keeps the capacity: the next part fits in the same room, so the bulk reservation and its filesystem lookup can go. Parts are cut only after a whole row, so each part is a valid JSON array. What comes back is the rows after the last part. The parameter defaults to empty, so existing callers are unaffected. The plugin's "select" command will take `message.list_parts()` and pass it through `select_rows`. The page side that receives the parts still needs a look.

The test should build rows of about a thousand bytes. Their text should contain quote and bracket characters, so that nothing can split on text patterns. It should pin several things:
- No parts for a short list or for one just under a part.
- Three parts for 13000 rows.
- Three parts when two statements' rows run together in one list, since `RowWriter` is re-made per statement but the parts span statements.
- Every part at least `kListPartBytes` long and under that plus one row's margin.
- The parts plus the rest, joined, equal to an answer fetched without a callback.

Finally, a statement that overflows after 13000 rows should have given three parts and still return the error "integer overflow".